Each subcommand (find, perm, watch and the others) keeps its --help text as a hand-written block that is separate from the table of options its parser accepts. The two can drift, so an option can be accepted but not documented, or documented with a wrong argument name, and a man page would have to copy the same text a third time. I want each command's usage line, summary, option list and closing notes to come from one description, so that help, parsing and the man page always agree. Option errors should keep the GNU wording and still point users to --help.

Today every command passes ReadCommandLine its own option vector, its name and a raw help string. ReadCommandLine adds the common OutputOptions, calls ReadArguments, and on a non-empty arguments.error prints that error plus the "Try ... --help" hint through BadOption. The option tables hold only name, short letter and a has-argument flag. The option lines in the help strings, including the common --export, --encoding and --help lines, are typed out again in every command. Nothing ties the two together, which is where the drift comes from.

I'll have each command declare one spec: name, operand text, summary, its own options (each now with an argument name and a description) and closing notes. ReadCommandLine takes that spec, builds the full option list (the command's own options followed by the common ones), and CommandHelp assembles the usage line, summary, formatted options and notes. OptionsHelp formats the list, so the common options are described once; I still need to check that it lays out the column widths and wrapped continuation lines as the old text did. Multi-line descriptions are written with embedded newlines, so the formatter has to indent continuations. I'll also give ReadArguments the "veskor-lumivo NAME" program name and have it report a failure through a `failed` flag. The C library then probably prints the parse message itself, so BadOption must print only the hint when the error is empty, while still saying missing or extra operands in its own words.

Every command's callers change, and whatever builds the man page should read the same specs. Tests should compare each command's help against the expected text, check that every accepted option appears in it, and confirm that an unknown option gives exit status 2 with the hint printed exactly once.